The main window's shared state struct has turned into a dumping ground. It holds shelf layout numbers, reading-screen book ids, menu toggles and key flags that belong to the individual areas. It also stores the shelf sort order as a raw SQL fragment, " DESC". Only the state the areas truly share should stay there, and the sort order should be a typed value.

Right now MainWindowState holds many fields. Some are connectivity and stop flags read by pool tasks. Others are WasOnline and CtrlHeld, the shelf layout fields (ShelfReady, ShelfColumns, ShelfColumnsLaidOut, ShelfDragging), CurrentBookId and EpubBookId, and the LiteModeOn and SyncLastReadOn toggles. Tests read LiteModeOn through form->State(), when the checked menu actions already carry that state. I want to keep only IsOnline, StopBackgroundWork, the shelf sort pair and EpubClosedOnExit. EpubClosedOnExit has to stay because the close handler uses it to close an open EPUB book only once, even if the close is asked for again. Each other field should probably move into the area that owns it, and every reader of those fields still needs a look.

ShelfSortOrder is a string that gets spliced into a query. I will change it to the SortOrder enum from app/shelf/ShelfSort.h, defaulting to Descending, which keeps the "most recently opened first" behaviour. Whatever builds the ORDER BY must then map the enum to SQL. Tests should read the lite-mode and sync-last-read state from the checked menu actions and check the Shelf screen through Showing(). A test of the default shelf sort would also help.